Editors show nothing about a parameter while the pointer rests on its control. The wanted result is a floating display with the parameter's value that follows every edit and outside change. Pop-up select buttons should list the parameter's choices by their text. Some pop-up items exist only for certain channel counts, and those items should be bound and clickable only when the current layout matches. Without this, users have to guess at values, and channel-dependent pop-ups cannot be wired up the way plain channel-dependent controls already are.

Today the manager's destructor is defaulted. In `applyGesture`, the change phase edits the parameter and opens and closes an edit around it if none was already open. `refreshParameter` updates the bound control or, failing that, the link indicator. Nothing outside the manager learns that a value moved. `NumChannelsControlDelegate::channelCountChanged` works out a match with a switch on `comparison`: 0 means equal, 1 means not equal, 2 means at least, and anything else means at most. The result only sets the control's visibility.

The value display belongs to the editor base, which creates it under the root control. The manager holds a pointer to it, and the display has to hear about two paths. The first is the change phase of a gesture, so it calls `takeValue` with the index and the new value. It does not do this on begin or end, because those carry no new value. The second is `refreshParameter`, so it calls `refreshEntry` after the existing branches, whichever branch ran. That covers host automation and preset loads as well as the user's own drags. The display probably also listens to managers of sub-panels, which can be destroyed while the display lives on. So the destructor tells the display with `managerDeleted(this)` instead of staying defaulted. Otherwise the display could later write through a dangling manager pointer.

For channel-dependent pop-up items I add a subclass of the existing delegate. Copying the comparison switch into it would let the two drift apart. Instead I lift the switch into a static `channelCountMatches` that both delegates call. The base delegate then reduces to one visibility assignment, with the same outcome as today. The pop-up delegate sets visibility too, then stops if there is no match. On a match it binds the control with `assignControl`, using the stored parameter and target index. It then writes the control and its area into the button's `pressTargets` at `itemIndex`. The area is built from `itemData`, which is left, top, right, bottom; all zeros means the whole button. If the list is too short, it grows with null controls and empty rects. A negative `itemIndex` or a missing button skips that step. The control passes through `dynamic_cast` to `ValueControl`, so a control of another kind arrives as null. I still need to check that `assignControl` copes with that. A non-matching count leaves any entry written earlier in place, and I should look at whether the button honours the control's visibility when it reads its targets.

`fillSelectButton` clears the button and stops if the parameter is null. Otherwise it adds one item for each integer from the truncated minimum to the truncated maximum, each labelled with the parameter's text for that value. If the minimum is above the maximum, the button ends up empty.

Beyond this file, the header needs forward declarations for the display, `PopupButton` and `SelectButtonBase`. It also needs the new delegate classes with their fields, and declarations for the two statics. The editor base owns and deletes the display and attaches hover handlers that show and hide it. It also registers pop-up buttons with it. Wherever the manager's display pointer gets set, it must be cleared or notified in step with the display's own lifetime.

Tests should check these points. A change-phase gesture reaches the display with the exact value, and begin and end do not. Every refresh forwards its index, including indices the manager rejects, so the display must tolerate those. Destroying a manager calls `managerDeleted` before the display is touched again. `channelCountMatches` gives the same answer as the old switch for all four comparisons. With an empty list, a pop-up delegate at item index 2 produces three targets, the first two null, and only when the count matches. Finally, a select button filled from a parameter ranging 0 to 3 gets four items, with the texts the parameter reports.